The viewed-workspace tests check the COMMAREA Size refusal and the Validation Rules refusal in two separate tests, and only the COMMAREA test opens the Issues window. I want one test where both analyses refuse, the Issues window is opened, and the holder's report set stays unchanged.

Today `ViewedAnalysesTest` has two tests. `TheCommareaAnalysisAndTheIssuesWindowRefuseByThemselves` checks the COMMAREA Size refusal text, builds a `reports::ui::frmIssues` on `main`, and then compares `Files(reports)` with `before`. `TheValidationAnalysisRefusesByItself` checks the Validation Rules refusal text and compares the files, but never opens the Issues window. So no single test covers all three refusing together against the same snapshot. Also, the comparison after COMMAREA only proves that COMMAREA plus the window left the report set alone, not that the sequence as a whole does.

I am merging them into `TheAnalysesAndTheIssuesWindowRefuseByThemselves`. It runs both `Refusal` calls with their exact messages, then constructs `frmIssues`, then does one `Files(reports) == before` check at the end. The fixture already snapshots `before`, so nothing else in the class needs to change. Merging is better than adding the window to the second test, because that would duplicate setup without covering both analyses in one run. The test should pin down both refusal strings word for word and show that the holder's report set is unchanged after all three steps.